The report benchmark always names its many-profile comparison figure "report_compare_100", and its ratio line says "100 profiles against 1". On a small data folder, fewer evaluations can be selected, so the name and the text are wrong. The figure and the ratio message should report the number of profiles that were actually printed, capped at 100. The results should stay honest whatever the size of the generated folder.

Today benchReports marks evaluations with writer.markEvaluations(children.mid(1), 99). It adds one for the first child and prints how many were selected into `marked`. It then still files the figure under the fixed name report_compare_100 and writes confronto100.pdf. The ratio message hard-codes "100 profiles against 1". With the data generator now shaping small folders (ten evaluations a child, fewer children and nurseries), `marked` can be well under 100. In that case the label claims a workload that never ran.

The value that describes the run already exists in `marked`, so I name the figure report_compare_%1 from it and pass it into the ratio message as a third argument. The PDF name cannot follow the count unless anything reading it changes too, so I give it a neutral, count-free name, confronto-molti.pdf. The header comment should say report_compare_N, with N up to 100 and as many as the folder gives. I keep reading the figures by index (figures[2] and figures[3]), because the order of the push_back calls stays the same.

The edge case is a folder with a single child. There `marked` is 1, and the figure becomes report_compare_1, the same name as the one-profile figure. The ready checks would then carry duplicate names, which probably needs a look if checks are keyed by name. Anything downstream that looks for report_compare_100 by name will need updating. A test should pin down that the figure name and the ratio text carry the selected count.